The count that sizes and loops over the face-down pictures is named as if it counted card backs, but it also covers the strips of the stock under its top card. The loops that use it also hide card faces, and stopping one short of the deck looks like an off-by-one bug. I want names and notes that make the intent clear, with no change in behaviour.

Today `Image1` is sized by `backCount`, and the constructor loops `i`, and `cmdstart_Click`, `cmdnext_Click` and `mnunew_Click` loop `cardno`, from 0 up to it. In the round and new-game handlers the same loop also hides `imgcard.at(cardno)`. The name suggests the 28 backs of the triangle only. In fact the array holds those 28 backs plus the stock strips below the top stock card, and that top card is `Image2`. Because the loop bound is one short of the deck, a reader sees an off-by-one on the faces, even though the last face is meant to be hidden after the loop. I will name the count after what it counts, the face-down pictures, and define it beside the other layout constants as `lastStockPosition`. That value is probably what `backCount` held, which I still need to confirm, so the array size and the loop bounds stay the same.

I am keeping the single shared loop. Splitting it into one loop for pictures and one for faces would be churn. Instead, a short comment in `cmdnext_Click` and `mnunew_Click` says that faces 0..50 are handled in the loop and face 51 after it. I need to check that every use of `backCount`, including the `ControlStates` array and the constructor, moves to the new name. A test should pin down that after "next round" and "New Game" all 52 faces are hidden, and that every face-down picture is shown or hidden as before.